scip-python sometimes mistakes a module's own top-level definition for a use of a builtin. When a module defines `class ConnectionError(Base)`, the class name is recorded as a read of the stdlib's `builtins/ConnectionError#`. The module then appears to define nothing there, and navigation sends users to the builtin. The index repair should turn such an occurrence into the module's own definition, with its enclosing range, and count it as a restored definition. It must not touch a later redefinition of a name the module already defines, or a name that resolves into the module's own package.

The index repair already fixes definition sites that scip-python gets wrong. It has a `definitions_restored` count in the result of `rewrite_scip_index`. It is fed `SourceFacts` through a `SourceFactsOf` callback: the source text plus `top_level_definitions`, each with a name range, an enclosing range and a flag. The overload test shows the shape of a repaired occurrence: roles of `Definition | ReadAccess` and an enclosing range taken from the facts. What it probably does not handle is an occurrence at a top-level definition's name range whose symbol belongs to another package entirely, here `python-stdlib 3.11 builtins`. That is what scip-python emits when a class shadows a builtin name. The occurrence is a plain `ReadAccess`, so nothing marks it as a definition.

The fix belongs in the repair logic, which I still need to read closely. The plan: when an occurrence sits exactly on a top-level definition's name range, is not a definition, and its symbol is from a foreign package, build the module-local symbol. I take the module's own prefix from its `__init__:` definition occurrence, `pkg 1.0` with `` `pkg.errors`/ ``, and append the foreign symbol's final descriptor, giving `` `pkg.errors`/ConnectionError# ``. The occurrence gets definition roles and the enclosing range from the facts. I prefer deriving the prefix from the module occurrence already in the document over rebuilding it from `relative_path`. The module occurrence carries the exact package name and version scip-python used, so the new symbol matches the symbols it emits elsewhere.

Two cases must stay untouched. First, a name the module already defines. `open` is defined on line 2 as `` `pkg.errors`/open(). ``, and the second `def open()` on line 3 is recorded as `builtins/open().`. Rewriting it would give two definitions of one symbol. The intended reading is that the later definition remains a use of the first, so the occurrence keeps its builtin symbol and roles. I need to check whether the module already owns the descriptor before rewriting, probably by collecting the module's own definitions first. Second, a symbol from the module's own package, like `` pkg 1.0 `pkg.other`/Base# `` sitting on `class Base` on line 4. scip-python resolved it within the same package, which is not the builtin confusion, so it stays a read. The package comparison has to look at manager, name and version, not only whether the symbol is local.

Only one occurrence should change, so `definitions_restored` must come out as 1. The unrelated occurrences should keep an empty enclosing range. That guards against the repair attaching enclosing ranges to everything that lines up with a top-level definition.

The test writes a minimal index with one document `pkg/errors.py` containing the module definition and the four occurrences. The facts callback returns the source and the four top-level definitions; the class entries are flagged true and the functions false. The test runs `rewrite_scip_index` and rereads the file. It then compares each occurrence as a tuple of symbol, roles and enclosing range, using `ElementsAre` so order and count are pinned as well. That needs `<tuple>` included. The comment above the test states the rule so a later reader knows why the `open` and `Base` occurrences are deliberately left alone.

If the repair code keys on something other than the name range, such as the flag, I'll adjust the facts in the test rather than the expectation. What matters is that the test fixes the visible result: one restored class definition under the module's own symbol, and the builtin redefinition and own-package reference unchanged.